The shared runner for the code-rewriting verbs (number, unnumber, delete-lines, add-handlers, ...) uses a per-verb boolean to decide whether the result log goes to stdout. That choice is fixed before the engine runs, so the command line ignores whether the engine itself asks to show its results, which is what the IDE does. The log should reach stdout exactly when the engine shows its results window. Every verb also repeats the same registration boilerplate (shared options, subcommand, common options, callback), which makes new verbs tedious to add and easy to get wrong.

Today `RunCodeVerb` takes a `printResultLog` flag. After the action has run and progress is finished, it writes `ForDisplay(result.Text())` to `ctx.out` when that flag is set and the log is not empty. It then appends the log to `--log FILE` when one is given, and goes on to the abort, dry-run, check and save handling. Number and unnumber pass `false`. Number and unnumber each build their own `shared_ptr<CodeVerbOptions>`, call `add_subcommand`, then `AddCodeVerbOptions`, and set a callback that stores `RunCodeVerb`'s result in `ctx.exitCode`. That is the same dozen lines for each of them.

The flag is the real problem. Whether a results window appears is the engine's decision, made through `engine::ResultWindow` and its `ShowModal`. The CLI guesses that decision ahead of time and per verb, so the two can disagree. I plan to add a small `PrintedResultWindow` that implements `engine::ResultWindow`. It holds an output stream and a `const engine::ResultLog&`, and its `ShowModal` prints `ForDisplay(log_.Text())` followed by a newline. The engine then decides when the log is shown, and `RunCodeVerb` drops the flag and the print. `ForDisplay` lives in this file's anonymous namespace, so I define `ShowModal` here rather than inline in the header. The header needs to include `engine/result_window.h`.

An edge case changes here. The old print skipped an empty log, but `ShowModal` prints whatever the log holds, so an engine that shows an empty window now produces a blank line. I think that is acceptable because it mirrors the engine. A test should pin it down so that any later change to it is deliberate. Also, this file does not show where a `PrintedResultWindow` gets built and handed to the engine. Probably the verbs whose engine calls show a result window construct one around `ctx.out` and the result log. I still need to look at how those engine calls take a window, and confirm that `Host` or the action can reach the `StringResultLog` that `RunCodeVerb` owns. The log has to outlive the window.

For the boilerplate, I could keep `AddCodeVerbOptions` plus hand-written callbacks and only drop the bool. But a helper removes the duplication in one place. `AddCodeVerb(app, ctx, name, description, action)` creates the shared options, adds the subcommand and the common options, and sets a callback that captures `ctx` by reference, the options by shared pointer, and the action by move. It returns the `CLI::App*` so that verbs like delete-lines can still add their own options. A `CodeAction` alias names the `std::function<void(engine::Host&, engine::FileList&)>` type so the signatures stay short. `AddCodeVerbOptions` stays public for verbs that need extra options of their own.

Other things have to change with this. The header comment on `RunCodeVerb` must stop promising a stdout print and say only that the log is appended to `--log FILE`. Every caller of the old four-argument `RunCodeVerb` must be updated. number and unnumber move to `AddCodeVerb`, and the remaining verbs in other files probably need the same move. While touching these files I am also rewrapping comments to a narrower width and reflowing some code lines, joining a few wrapped calls onto one line. That does not change behaviour.

Tests should check that number and unnumber still print nothing on stdout in normal runs, with the same exit codes as before. A verb whose engine call shows results should print the log on stdout once, with a trailing newline. `--log` should still append the log whether or not a window was shown. `--dry-run` stdout should still carry only the diff for verbs that never show a window. An unknown `--component` should still exit 2 through the helper-built verbs.